There are two separate clickable-trigram widgets today: a hotspot class in the divination window's own namespace and a trigram picture class in the Wen-wang table. They behave slightly differently. I want one shared trigram hotspot that both windows use, so that clicking a trigram opens the Gua signs window the same way everywhere. The divination window tests should keep passing against it.

Right now the divination form declares icning::TrigramHotspot. It uses a std::function onClick callback, starts disabled with guaIndex 0, and point() both sets the index and enables it. Its release handler does not check which mouse button was released. TDiagram1Form has its own TrigramImage, which has a public guaIndex of -1 and a clicked() signal routed through TrImageClick. I am moving a single TrigramHotspot, with a Qt signal clicked(int), into the shared FormDialog header and source. It will fire only on a left-button release inside its rect, and only when it holds an index of 0 or more, defaulting to -1.

Using a real signal rather than keeping the callback lets the table connect it like any other widget. The shared class no longer disables itself in the constructor, so pointHotspots has to enable both hotspots explicitly. The table sets its own top-left alignment. The divination test still casts to the hotspot and checks guaIndex and isEnabled. It only needs the namespace-free type name, and it should keep pinning Kan=1 and Zhen=3 for hexagram 03 and that the hotspot is enabled.